CalcFormula behaves poorly at its edges. Given a formula record with no text, it should fail with a clear error naming the function. Under a workbook that ignores formulas, it should calculate nothing: the record keeps CalcState 0 and the sheet's cells stay uncomputed. This matters because callers need predictable behaviour in both cases.

CalcFormula takes a sheet and a TsFormula record, but it is unclear that it guards its inputs. For an empty record it needs to throw ECalcEngine with exactly "CalcFormula: no formula specified." rather than parse an empty string or quietly produce a value. It also needs to check the workbook's Options for woIgnoreFormulas before doing anything. That fits the stated rule that a workbook ignoring formulas calculates none. The flag probably matters to other paths too, such as recalculation of the whole sheet, but that still needs a look.

The test should pin down three things. The message text must match exactly. With the flag set, a calculated record keeps CalcState 0. A cell whose formula was set through SetCellFormulaAt must not end up with ContentKind ckNumber. The empty-record case should run before the flag is set, so the two behaviours are tested separately. I will use FAIL() inside the try block so that a missing throw is caught.